The mantel shelf looks unsupported: its ends stand out from the surround with nothing beneath them. I want a pair of oak brackets, one under each end of the shelf, standing out from the surround. Each should be a block whose lower front is bevelled. They belong to the mantel object and use the same texture as the shelf, so they read as part of one piece of joinery. Without them the fireplace looks unfinished and the shelf looks as if it floats in mid-air.

Right now `Mantel()` builds the shelf out of boxes and strips in one `MeshBuilder`. The underside is textured from the back half of the texture, with v running up to 0.5 across the depth. Nothing sits below `MantelBottom`. The simplest fix is to add the brackets to that same builder, just before `mesh.Take()`. Then they share the "Mantel" material and need no new object. I describe each bracket by one side profile in (z, y). It goes from the surround face out to a front at z 16 along the shelf's underside, straight down 7 units, then diagonally back to z 7 at a point 14 below the top, and back to `SurroundZ`. I sweep that profile between x = ±84 and ±96, mirrored by a `side` sign.

The three exposed strips are the front, the bevel and the underside. Each is one quad between the two side faces, with normals `Front`, a bevel normal of (0, -7, 9) and `Down`. For texture I reuse the front band of the mantel's texture. u comes from x across the mantel's width, and v is mapped into the 0.5–1 range by height. For the underside I feed z in as the second coordinate, which simply stretches the band over it. The face toward the middle of the fireplace is a triangle fan from the first profile corner. That only works if the pentagon is convex, which holds as long as `SurroundZ` is behind z 7; I should confirm that.

I leave out the top face, because it is covered by the shelf, and the back, because it is covered by the surround. I also leave out the outer side. Whether that side can be seen from the usual viewpoints, and whether the bracket ends fall under the shelf's ends, still needs checking against `MantelLeft` and `MantelRight`. The fan uses the same vertex order on both sides while its normal flips with `side`. I need to check whether `Triangle` orders the winding from the normal it is given. A test should check the added triangle count, that the bounds lie under the shelf, and that the normals face outward on both brackets.